Changing a layer's opacity or blending mode outside the layers panel (through undo, redo or a script) leaves the animation's cached frames in place. Playback then shows the picture as it was before the change. Visibility and background colour changes do clear the cache, but only the global one, so the painter's own timeline never learns the frames are stale. Every change that alters the composed picture should invalidate previously rendered frames, whatever caused it.

Right now LayerManager::OnLayerParameterChanged handles only two parameters. IS_REFERENTIAL leads to EnforceSingleReferentialLayer, and VISIBLE calls the free drop_cached_frames(). OPACITY and BLENDING_MODE fall through. The layers panel clears the cache itself before it sets those values. An undo or redo through ActionLayerParametersChange, or a script, does not go through the panel, so it changes the composed picture without invalidating anything. OnBackgroundColorChanged also calls drop_cached_frames() directly. That clears the global cache but skips whatever the painter tracks, and the painter has a DropCachedFrames() that the stroke code relies on.

I'll put the invalidation at the point where parameter changes already arrive, not in each caller, because that one handler catches every source. VISIBLE, OPACITY and BLENDING_MODE will all invalidate. A small helper will route through mpPainter->DropCachedFrames() when a painter exists and fall back to drop_cached_frames() when mpPainter is null, as a headless or early-setup manager might have. The background colour handler will use the same helper. The panel's explicit clears can stay as the cheap global call. The parameter is compared by pointer only after the layer lookup succeeds, so posted calls for a layer that has been removed still do nothing. A test should change opacity, then undo, and check that cached frames are dropped on the painter's timeline. It should also run the same change with no painter to cover the fallback.